Scanned document numbers are marked unsure in two cases where they should be read sure. First, a number followed on its line by a column gap and then a date ("F2345939  16 Mar 2023", the month perhaps read with a mark, "Mâr") is treated as cut short, as if the date's day were more of the number. Second, a number whose 0 sits beside a letter ("CRN08363") is never read sure, even when the 0's ink plainly matches the word's other digits rather than an O. Both cases should be read sure, and real cut or misread numbers should still be doubted.

`scannedNumberCutShort` ends with a check on the number's own line. If the value ends in a digit and the text right after its evidence is two or more spaces followed by a run of digits ending at a space or the line's end, it reports the number as cut. That rule exists for "2025-1  8212", where recognition split one number at a column gap. A date's day looks the same to it, though: "16" in "  16 Mar 2023" matches, so a whole number followed by a date is doubted.

I want to keep the gap rule and exempt figures that open a date. I am changing `moreFigures` so that it consumes only the spaces and looks ahead for the digits. The match then ends where the figures begin. I take the rest of the line from that point, strip marks with `withoutMarks` so that "Mâr" parses as "Mar", and run `DateParser::findAll` in both day-first and month-first order. If either order finds a date whose range starts at location 0, the figures belong to the date, and the function returns false. Starting at 0 matters: a date further along the line must not excuse figures that really are more of the number. I am trying both orders because the document's order is not known at this point, and a date in either one is enough to show a column of its own. The bound check on `end` against the text size stays, now as an early return.

The second case is in `lookAlikesToldByInk`. Its `told` set lists the look-alikes whose ink the OCR layer can vouch for: O, S and 2. Once the OCR side flags a 0 as having a digit's ink (narrow and tall like its word's measured digits, through the new `digitZeros` check folded into `ownInk`), the number check has to accept 0 as told as well. Otherwise the flag has no effect. So I am adding '0' to `told`. The doc comment above it needs the new case too ("IN08576").

The tests should pin the cases end to end. "numbers-gb-dated.pdf" should read "2025-34593" sure (seed 6700182). "numbers-gb-cut-2025-18212.pdf" should still read "2025-1" unsure. "CRN08363" should read sure (seed 6963398). The ink-level test should cover a zero a third wider than its digits, which must stay unflagged.